A chart cast with Koch houses at a high latitude, such as Tromsø at 69°39′ N, quietly shows Porphyry cusps. Nothing in the output says so. The "houses Porphyry" line appears today only for Placidus in precise mode. Any system that falls back to Porphyry should say so, so readers know which cusps they are looking at.

Today runChart prints "houses\tPorphyry" only when engine.precise() is true and housesNote() is Porphyry. That covers precise-mode Placidus beyond the polar circles. Koch, Regiomontanus and Campanus also have no cusps inside the polar circles and fall back to Porphyry. When they do, the output carries no note, because the precise() guard hides it. The engine probably sets housesNote for those fallbacks already, but that still needs checking. The simplest fix is to drop the precise() condition and print the line whenever the note is Porphyry. A per-system list of cases would repeat knowledge the engine already holds.

The CLI test should pin a real case: Tromsø at 69:39 with --houses K on a May morning. The test asserts status 0 and that the output holds "\nhouses\tPorphyry\n" as a whole line, which rules out matching part of another line. The option-rejection loop after it stays as it is.